Printing the open board to a file can ask about replacing a file twice, or about the wrong file. The save dialog asks about the name typed, yet the report may go to a different name made from it, and then the program asks again. Printing every board file writes other files, so the dialog's question is off there too. There should be one question, naming the file that will really be replaced.

Today `Form1::printdbox` calls `Dialogs::saveFile`, whose dialog asks before replacing an existing file. It then derives `pfile` through `report::reportFileName`. When that name differs from the chosen one and exists, it asks a second time. So choosing an existing r.log can bring up a question about r.log, which is probably not written at all, and then one about the derived name. The cause is that the question belongs to the dialog, which only knows the chosen name. `printdbox` also serves the print of every board file, which writes other files again, so the dialog's question means nothing there either.

Adding another special case inside `printdbox` would leave the dialog's question in place. Instead I stop the dialog from asking, by passing false for the new replace argument of `saveFile`, and set `pfile` straight from `report::reportFileName`. The one question moves to `Printjob::printOpenBoard`, after `printdbox` succeeds. If `pfile` exists, it asks with Yes/No. Any answer but Yes returns without writing and without "Print To File Complete". The every-board-file path gets no question, so those reports replace their files silently. A test should loop over cases: chosen r.txt answered No keeps the file, chosen r.txt answered Yes replaces it, and chosen r.log answered Yes replaces the derived file. In each case the first dialog shown is the save dialog with asksReplace false, and the first text is the question naming the report file.